The command-line settler prints only the results of a pool sheet. Users who want to know who pays whom, or how the results were reached, have to open the window. The tool should offer this on request through --payments and --explain, in both the table and the JSON output.

Today settleRequest takes the request and the decimal separator and fills a Report with dialog, proposal, fields and results. It keeps nothing about payments or a breakdown, and it does not keep the separator. I want to pass the caller's wishes as a small Additions struct with a default, so existing callers still compile. I prefer that to two loose bools. The Report should gain an optional correction::Account and the payments, explain and separator values, so the formatters can render everything without calling settleRequest again.

The account only makes sense when results are shown. With a validation message, or an open dialog with no answer, it stays empty. When an answer is given, the account has to reflect the lot or confirmation choice, accepted or declined, as the window shows it. The formatters and the usage text need updating as well. Tests should pin down that the account is absent without the flags and absent with no results. They should also check that it follows the answered dialog and that amounts use the separator in force.